A per-machine installation judges the install folder's place only when the run is asked for, and a folder that is missing at that moment is accepted. The copying step then makes the folder and starts copying into it. Between those two moments another user may make that folder, or a folder above it, and own it. Setup would then copy files and write its record into a place it never judged. The folder should be judged again once it exists and before anything is written. If it is refused, the user should see the refusal, the folders this step made should be removed, and nothing should be copied or recorded.

Today `CopyFiles` first writes `kCheckCopy`, `kCheckDel` and `kRootNamed`, then builds the `InstallRecord`, and only then calls `MakeFolder` for the install folder and the `kMakeDirectories` subfolders before copying. The only judgement comes earlier, in the caller, through `FolderSecurityAccepted`, and there a missing folder counts as acceptable. `MakeFolder` returns nothing. It puts the path into `made` both when it created the folder and when the folder was already there. So a caller cannot tell from the list whether the install folder was made by this step.

I will make the install folder first, before any profile write. Then, when the job carries a folder-security reader, I judge the place with `JudgeInstallPlace`, the same judgement the caller now uses up front. Judging in the caller after `CopyFiles` returns would be too late, because files and the record would already exist. Judging in the caller before the copy cannot see the folder, because it does not exist yet. I pass a `FolderSecurityReader` pointer rather than a bool. A null pointer then means per-user, with no judgement, and tests can supply a fake reader. The return type becomes a small struct holding the verdict and the restart flag, so the caller can show `FolderRefusal` and stop. The caller also has to move the copying step ahead of reading an earlier version's Setup.ini from the folder. That needs checking in the run code.

For the rollback, `MakeFolder` returns true when `path` itself was created here. That covers the direct case, and also the case where a missing parent was made first and the create was then retried. When the folder was already there it still goes on record but returns false. So on refusal I erase the install folder from the list in that case. I then remove the remaining entries in reverse order, so children go before parents. Parents made along the way are removed too, while a folder that existed beforehand stays.

Tests should use a fake reader and a fake file system. The target is a folder that was missing when the run was judged, and that then appears, along with a folder above it, owned by someone else. In that case the verdict must not be `Safe`, and nothing must happen: no copies, no temporaries, no journal entries, no profile writes at all, and no installed record. The folders this step made must be gone and any pre-existing ones must remain. The untouched case and the per-user case with no reader should still copy as before.